The collection window offers two batch edits: clearing junk from header bytes 8-15, and converting headers to NES 2.0. Nothing yet proves these plan the same bytes that the single-file set and clean commands would write, and they can only be checked through the database-backed window. Valid data must never be wiped by the clean edit. That covers iNES 1.0 extension bytes 8-10 and real NES 2.0 fields. Converting must carry over the battery as PRG-NVRAM, and previewing a batch must never touch the file. A regression here silently damages a whole folder of ROMs.

The batch edits are planned per file by `planEdit` with a `BatchEdit` value. The result is a `RepairPlan` holding a `kind`, a `why` message, the `old` header and, for a fix, the `fresh` one. The existing Repair tests check the journaled write-and-undo path with files on disk. Nothing pins down the planning step on its own. I want a table-driven test that opens each header read-only in an `ImageDocument` and checks the plan directly, without the collection database.

The clean cases are the risky ones. In the first case the header has a normal byte 7 and ASCII garbage in bytes 8-15. That must become a `fix` with those eight bytes zeroed. In the second case an iNES 1.0 header has small values in bytes 8-9. That looks like extension data (PRG-RAM, TV system), so it stays `unchanged` with a message saying why. In the third case a header with the NES 2.0 identifier in byte 7 and data in bytes 8-15 is also left alone. In the fourth case an all-zero tail reports "clean already". I compare the `why` strings exactly, because the window shows them to the user and they explain each skip.

For conversion, I use an iNES 1.0 header with mapper 68 and the battery bit in byte 6. It has to gain the NES 2.0 identifier in byte 7, going from 0x40 to 0x48. Byte 10 becomes 0x70, which encodes 8 KiB of PRG-NVRAM. I work these expected bytes out by hand instead of calling the converter, so the test cannot simply agree with itself. A header that is NES 2.0 already stays `unchanged` with "NES 2.0 already".

Every row also checks that `plan.old` equals the input header. Each row rereads the file and compares it with the bytes written before, so planning is shown to write nothing. I reuse one temp path and rewrite it for each row, with `SCOPED_TRACE` naming the failing row. `fresh` is compared only for `fix` rows, since an unchanged plan has no header to write. The collection window's own GUI test probably needs a look as well, for instance that pressing Enter on a row opens that file in the main window.